The move-finding and table logic compares place types against bare integers throughout. Examples are `type == 4` for free cells, `type == 3` for columns, `type == 2` for the pop/waste pile, `type == 5` for discards, and `type == 0 || type == 6` for houses. Reading or changing a rule means remembering what each number stands for. It is easy to get one wrong without anyone noticing, and the house check is written in several slightly different places. I want every place-type comparison to read by name and to share one definition of "is a house". Game behaviour must not change at all.

In CMoveFinder the checks work on raw numbers. CheckPick counts empty places of type 4 to allow multi-card moves. Requirement 13 in CheckDropOnCard rejects a source of type 3. GrandfatherRefuses spells out `dst.type != 0 && dst.type != 6`. ClickCardAllowed maps click codes to HasPlaceOfType(2), (3) and (5). CanClick looks for a non-empty type-2 place. The same numbers also appear in the companion move-finder code, which has a private IsHouseType helper in an anonymous namespace. They appear again in the card table's double-click, release and drop handling and in the per-game rule functions. Between them, Spider, Pyramid, Cruel and Fifteens use 1, 3 and 5 directly.

My plan is to bring in named constants once, in a header everything includes. They are kPlaceDeck, kPlacePop, kPlaceColumn, kPlaceFreeCell, kPlaceDiscard and kPlaceHand for 255, plus the house values. I am moving IsHouseType out of the anonymous namespace into that shared header so GrandfatherRefuses and TakesDoubleClick can call it. I considered a scoped enum, but `type` is a plain int that is also passed around as `excludeType`, for example as the literal 2 in SimulateStock's CanDropAnywhere call. An enum class would mean casting everywhere for no behavioural gain, so plain int constants keep this a pure rename.

The main risk is mapping a number to the wrong name. I must keep 1 as deck and 2 as pop, since both appear in the stock logic and are easy to confuse. Each literal should be replaced only where it is a place type. Literals that are click-card codes, requirement codes, or `req.a == 1/2/7` must stay as they are, because they mean something else. I should also check that no type-0 or type-6 comparisons elsewhere now read differently. A test should play or replay a few layouts: a free-cell multi-move limit, Grandfather's empty-house refusal, a Pyramid or Fifteens discard, and Spider's discard target. Move lists and scores should come out the same before and after.